The analyse text summary stops at sample counts, the reference cycle and the mean heart rate. It does not show what the engine computed for the averaged cycle (PQ, QRS, QT, QTc, ST offset, T wave), the rhythm figures SDNN, RMSSD and LF/HF, or the three conclusions. These should appear in Russian by default and in English with --english, with values aligned in one column. Values the engine did not compute must read as absent, never as a number.

Some inputs also need fixing. TSR files whose start time uses "." between hour, minute and second should open. Sample rates no ECG holds, outside 50-20000 Hz, should be refused with one error line. A WFDB header should only read a regular signal file in its own folder.

The CLI test file covers argument errors and the existing analyse output. The analyse command prints the "Samples:" line, discarded and unclassified cycles, whether the reference cycle was found, and the mean heart rate. The results that matter most to a reader, the averaged-cycle intervals and the rhythm parameters, only reach the JSON output. The hrv command already prints rhythm parameters. It pads names with a local helper and prints raw numbers, so it has no clear way to show a value the engine left unset. I plan a shared result-text module so that analyse and hrv format values, absences and shares the same way.

For the summary test I don't want hard-coded numbers from the sample record. Those would break on any engine tuning. Instead I run the same file with --json --english, read additional_parameters and the rhythm parameters, and build the expected text from them. Intervals are in seconds in JSON, so they become whole milliseconds. The ST offset gets two decimals. SDNN gets none, RMSSD one, LF/HF two, at indices 2, 3 and 13. The test first asserts that t_kind is 0 and that LF/HF is positive, so the "positive" T wave and a real LF/HF value are what is actually being tested. Conclusions come from each language's own JSON run. Each one is its title followed by its lines joined with spaces and its level in brackets, and all three must appear after the "Conclusions:" or "Заключения:" heading.

Column alignment is the easiest thing to get wrong. Cyrillic labels are several bytes per character. The row helper counts UTF-8 characters, skipping continuation bytes, and pads each label to 31 characters after a two-space indent. That checks that "Смещение ST, мВ" lines up with "ST offset, mV". The Russian labels differ from the English ones in small ways, such as "SDNN, мс." with a trailing dot, and the test pins those exact texts.

For absent values I need a record on which the engine finds nothing. I use 4 s of zero signal at 512 Hz, a period of 0.001953125, written through the shared TSR builder. Its start time is "05.03.2009 14.07.33". That one file covers the dot-separated time case too: it must open and report "2048 at 512.0 Hz (4.0 s)". On it, every cycle and rhythm row must read "n/a" in English, the QT row must read "нет данных" in Russian, and so must the conclusions block.

Rate bounds belong in the readers, before the resampler or the engine sizes anything from a rate. The cases cover extremes in both directions. For TSR these are a period of 1e9, a subnormal 4.9e-324, 1e-308 with and without --native-rate, 1e-6 native, and 3. For WFDB they are 0.000001 Hz, and 1000000 Hz with --native-rate. Convert is checked too. Each must exit with 2, print nothing on stdout, and give exactly one error line that mentions "50-20000 Hz".

A WFDB header can name any path as its signal file. For /dev/zero, "." and "../flat.tsr", the reader must refuse with "is not a file name in the header's folder" rather than read without end or open a folder. That header lives in a "named" subfolder, so writeBytes now delegates to the shared scratch writer, which probably creates missing folders. The JSON parsing also moves into a local helper that reports parse errors.